When an install finishes, its report of what was placed leaves things out. The report lists the application's folders and files, but it says nothing about the record folder made beside them, the files written into it, or the shared uninstaller program. The registry keys it gives are worked out again from the settings rather than taken from what the steps actually wrote. Also, the meaning of the exit code for "another installation or removal is running" has no report line. The report should name everything the run wrote, so that someone auditing a quiet install can rely on it.

Today reportInstalled writes a "folder" line for each folder in the placed list. It then groups the placed files into one line per consecutive parent folder, so a large install does not get one line per file. The wizard engine fills registryKeys by checking noUninstaller and building the uninstall and App Paths key names itself. That is a guess at what was written, not a record of it. The record folder, its cfg files and the shared uninstall.exe are never reported at all. exitMeaning has no case for the "another run active" code, so 1618 falls through to the default.

I'll extend InstalledSteps with foldersBeside and filesBeside as plain strings. reportInstalled then walks both sources in turn: the placed folders first and then the beside folders, and the placed files first and then the beside files. The files still feed the same consecutive-folder grouping. So files beside in two different folders come out as two lines, for example "2 files in ...\Notes.s" and "1 file in ...\Velmora". The grouping only merges runs that are next to each other, so the order of the beside files matters. The wizard engine should take registry keys, folders and files from the core's record of what it made. It also adds the shared data folder when the window says it created it. The header comment should describe the new order.

For exitMeaning I'll add kAnotherRunActive with "another installation or removal is running; nothing was written". The test should pin the full line order: application folders, then beside folders, then per-folder file counts including the beside ones with singular and plural wording, then registry keys, shortcuts and options. It should also check the 1618 meaning text.